The raising string-to-amount converters, Str2Currency and Str2ZYMCurrency, don't handle blank input the same way the fraction converter does. Blank or whitespace-only text should reliably give an empty value. Any other text the parser refuses should raise EConvertError with the quoted text and the existing message.

Right now Str2Currency and Str2ZYMCurrency declare a local V with plain default construction and pass it to the Try parser. They throw EConvertError ("'" + S + "'" + rsNotAnAmount) only when the parse fails and the trimmed text is non-empty. When the parse fails on blank text, they return V as is. That is whatever the Try function left in it, and it is probably not even a defined value if the type does not initialise itself. Str2MixedFraction already returns an explicit TZYMMixedFraction{} in that case, so the converters are inconsistent.

I'll move this pattern into one shared template in the detail namespace. It takes the Try function and the message, value-initialises the result, returns the Try result on success, and otherwise calls a helper that throws unless the text is blank, then returns T{}. That beats fixing each copy by hand, and the fraction converter can use it too. The message text and the blank rule (vcl::Trim empty) stay the same. If Try accepts blank text, its value is still returned. Tests should cover:
- valid amounts still parse
- empty and whitespace-only text give a zero value for both currency types
- garbage raises EConvertError with exactly the quoted text followed by rsNotAnAmount